Several lines in the GTK desktop-services source run past the project's column limit. Among them are the early return in the helper that picks a window's style override, the `notify::dark` signal hookup, the idle-inhibit call, and the light/dark ternary passed to `setUserInterfaceStyle`. Running the project formatter over this file rewraps them, so any unrelated edit picks up noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs to it show only real changes. Other GTK platform files have the same problem and need the same cleanup.

Right now `overrideOf` puts its condition and its early `return window.overrideUserInterfaceStyle()` on one long line. The constructor assigns `darkHandler_` from a `g_signal_connect` call on `adw_style_manager_get_default()` with `"notify::dark"` on a single line. `activeWindowChanged` assigns `cookie_` from `gtk_application_inhibit` with the "Tomelet keeps the screen awake" reason string in one line. `feedDesktopStyle` splits its ternary at an awkward column, with the `: ui::UserInterfaceStyle::Light` branch hanging far to the right under the `?`. These lines are too wide or wrapped by hand, and the formatter would rewrite all of them.

I want to produce exactly what the formatter emits, so the file stays stable from now on. I won't invent my own wrapping. I also won't refactor, for example by pulling the style manager or the chosen style into locals, because that changes code and not just layout, and it muddies a pure formatting pass. The early return moves to its own indented line under the `if`. The two long assignments break after `=` with a continuation indent. The `setUserInterfaceStyle` argument moves to its own line so the whole ternary fits. Tokens, the order of evaluation, and the string literal all stay the same.

This is whitespace only, so behaviour cannot change. The checks are that the build still compiles and that running the formatter on the result leaves it untouched. The other GTK files in the same cleanup get the same treatment: lambda callbacks passed to `g_signal_connect` are rewrapped, ternary alignment is fixed, `default: break;` is split onto two lines, and the `x11.h` include moves into sorted order. There is no new behaviour for a test to cover. The useful check is a formatter dry run on these files, probably run in CI, so hand wrapping doesn't creep back in.